The test paint recorder logs only one bounding rectangle per paint event. When one pass repaints several small, separate areas of the window, such as several pulse dots painted together, the log shows a single large box. We want each dirty area logged on its own, so tests can check that small animations repaint only small areas.

Right now the recorder's eventFilter takes QPaintEvent::rect() and logs it once per paint event, mapped to window coordinates under the widget's class name. rect() is the bounding box of the dirty region. The dots now call update() instead of repaint() and tick in a common phase, so dots that tick in one wake-up are painted in one pass. That pass can then carry a region of several small, separate rectangles, such as a sidebar dot and a screen dot. Their bounding box could cover most of the window, so an assertion that a pulse repaints only a few pixels would probably fail even though the backdrop now copies only the dirty rectangles.

I loop over QPaintEvent::region() and log one entry per rectangle, each mapped the same way as before. A region with a single rectangle still produces one entry. Tests should bound the size of each recorded paint rather than its count, since one pass can now add several entries.